The print program's window cannot be closed with the window's close box. Users have to find the exit button, and the close box appears dead. Closing the window should end the program the same way the exit button does. If the report has not started yet, this means nothing is printed and the status is "cancelled". The program's result must still be reported exactly once, however the window goes away.

Right now the constructor calls setUserCanClose(false), so the TForm close box does nothing. The program ends only through btexitClick, which sets m_status to pr56::exitCancelled, stops Timer1, hides and emits finished, or through Timer1Timer, which hides and emits finished. If I just drop the flag, closing the window gives no status at all. Worse, with Qt's default quit-on-last-window-closed, the application would probably quit before finished is ever handled. So main needs setQuitOnLastWindowClosed(false), and the program ends through the status.

I'll override closeEvent. It lets the base TForm decide first. If the close is accepted and nothing has finished yet, it treats the close as exit. When Timer1 is not active, the report has not run, so the status becomes exitCancelled. Otherwise the current status stays. Then it stops the timer and finishes. Both btexitClick and Timer1Timer call hide(), and hiding may run the same close path. So every route goes through one finish() helper, guarded by m_finished, which emits finished only once. Tests should cover three cases: closing before the report gives exitCancelled, a close triggered by the exit button or timer does not emit a second signal, and the app stays alive until the status is handled.